When a program calls a function in an outside library and that call takes a while, the Windows UI gives the user no sign that anything is happening. The mouse pointer stays an arrow and the app just looks frozen. While such a call is running, the pointer should show the wait cursor, and once the call returns it should go back to what it was before.

Today an External call made through the Runtime goes straight through the binder to the bound function, and the backend leaves the cursor alone. I want the Win32Backend to switch to the wait cursor around each outside call and put the previous cursor back afterwards. The hook probably belongs where the runtime dispatches an External, with the UI backend told at entry and at exit so that non-Windows backends can ignore it. Saving the previous cursor and restoring it, not forcing the arrow, respects whatever cursor the app had. The restore also has to happen when the call fails or unwinds, so a scope guard is better than a plain pair of calls. Nested calls should still restore correctly.

The test runs with a real Win32Backend and a binder that returns a local probe function whatever name is asked for. The probe records GetCursor() while it runs. Before the click handler runs, the test sets the arrow. It then checks that the probe saw IDC_WAIT and that the arrow is back after run_event completes. I still need to check how the runtime reads the binding's ErrorCode field alongside a non-null pointer.